The list reader, which runs a list's long reads (counts, totals and the like) on a thread of its own so the window can keep writing, can only open an SQLite file. With an office kept on a PostgreSQL server there is no second connection, so these reads cannot go through the reader. Given a database, the reader should open a second connection wherever that database lives, whether a file or a read-only server session with the same settings. It should wait until that connection is open, and superseding or shutting down should still stop a read already running on the server.

Today `ListReader` has a single constructor taking a file path. It opens a read-only sqlite3 handle and starts `run()` on its own thread. `run()` loops over the queue, calls `m_reader.readRows` for each request, or fails with "the list reader has no connection" when `m_open` is false, and hands the result over. `supersede` and the destructor stop a running read with `sqlite3_interrupt(m_handle)`. Nothing here knows about a server, so a `Database` backed by PostgreSQL has no way to get a second reading session.

I'll add a constructor taking a `Database`. For a file database it just calls the old path logic, which I move into `openFile` so both constructors share it. For a server it starts the thread and blocks on a `std::promise<bool>` until that thread reports whether the session opened. The promise is moved into the thread lambda rather than held on the constructor's stack, because the thread can still be inside `set_value()` when `get()` returns here. QSqlDatabase connections must be used on the thread that created them, so the session has to be opened, used and closed all on the reader's thread. Each one gets a unique connection name from a static atomic counter, and `removeDatabase` is called only after the scope holding the `QSqlDatabase` copy ends. Right after opening I set `client_min_messages` to warning and `default_transaction_read_only` on, so a write sent here by mistake is refused by the server.

The queue loop should not be duplicated. So I factor it into `serve`, which takes a function that runs one request. The old SQLite branch becomes `run()` passing a lambda around `m_reader`, and the server path passes one around a new `readOnServer` helper. That helper prepares a forward-only `QSqlQuery`, binds the parameters positionally, refuses non-SELECT statements and copies the column names and values into `SqlReader::Rows`. I considered teaching `SqlReader` about the server instead. But it is built around a raw sqlite3 handle, and the Qt driver already does the server work.

Interrupting is the awkward part. `sqlite3_interrupt` has no server counterpart through Qt, so I pull the `PGconn*` out of the driver's `handle()`. I check the type name as either "PGconn*" or "pg_conn*", since the spelling is unclear, and get a `PGcancel` with `PQgetCancel`. `m_cancel` is set and freed under the shared mutex. `interruptRunning()` is always called with that mutex held, and it tries both mechanisms. `PQcancel` makes the running statement fail on the server, and since a superseded read's result is never handed over, that failure stays invisible. If the session fails to open, `set_value(false)` still fires, a warning is logged, and `serve` still runs so requests fail cleanly and the destructor's join works.

The header needs a forward declaration of `pg_cancel`, the `DatabaseSettings` include, `<future>`, and the new private members. The build has to link libpq. Callers such as `SqlListModel` probably need to construct the reader from the `Database` and adapt their SQL for the server (ILIKE, LIMIT NULL, NULL ordering). That is separate work, and it still needs a look at each place that builds a reader.

Tests should run the list model suite against both engines. They should check that paging yields every row exactly once in order, noting that a server sorts NULL above every value where SQLite puts it below, and that server ids come back as unsigned types. They should also check that superseding a running read on the server cancels it without delivering a stale result, and that destroying the reader mid-read returns promptly.